The type catalogue header still carries leftovers: a linear name lookup that returns an optional schema name, plus a member count on TypeSet that is maintained at build time but presumably unused. I want these dead pieces gone so the interface only offers what indexing actually uses.

Right now catalogue_name scans kCatalogue linearly, compares upper-case bytes with memcmp and returns the schema name or nullopt. TypeSet, the per-role open-addressing table, covers exact-byte lookup by position. The TypeSet constructor also bumps size_ for every entry it inserts, and size() exposes that count. I think neither catalogue_name nor size() has callers left, so they are only surface to keep in sync. That needs a project-wide search before I delete them. If something does still need a schema name, it can get it from type_catalogue() through a find() position rather than a second, slower lookup.

With catalogue_name gone, the header no longer needs <optional>. <cstring> stays because find() still calls memcmp. Removing size_ also takes the increment out of the constructor. The tests worth keeping check that find() returns the correct catalogue position for each role and returns -1 for unknown names. Any test that called the removed functions has to be dropped or rewritten.